The device session still carries hand-written knowledge of one Coriolis transmitter: a table of its parameter arrays and commands, and a fixed list of the variables that writability and validity depend on. Connect reads all of those up front. Instead, the host should learn these dependencies from the description itself and fetch a value only when a request needs it. Anything the description cannot say should come from a per-device profile supplied by the command-line layer. The device tests must then check this lazier behaviour without losing their guarantee that a refused write sends nothing to the device.

Today the session source holds kParameterTables and kConditionVariables, and Connect reads the access level and the fitted modules right after command 0. The device tests depend on that. After Connect they clear the command log, so a refused write is expected to leave it completely empty. Each valid parameter read is expected to cost exactly one transaction, and each invalid one none. An aborted trim is expected to have sent exactly command 174. All of that holds only because the condition values were already in the host before the test began.

Once the hard-coded lists go away, Connect reads nothing beyond the identity, and the inputs of a validity or writability rule are fetched on first use. A refusal by the host's own checks may now reach the device, because it has to read what the checks look at. So "nothing sent" can no longer be the assertion. The guarantee that actually matters is that no write goes out. I want a small predicate, OnlyReadsSent, that accepts command 0, command 13, and even-numbered commands from 174 upward. In the old table those were the parameter reads; the odd numbers were the writes. I use it in the lock and range refusals, in the list-validation refusal, and in the aborted trim. For the trim I also insist that 174 appears, since the method's own read must still happen.

I could instead bring back an eager preload in the test fixture, or keep a condition list in the tests. Either would bind the tests to one device's dependency graph, which is exactly what the session is dropping. It would also hide whether lazy fetching happens at all. Exact command sequences are the other option, but they would pin the order in which inputs get fetched, and that is an implementation detail.

The fixture needs the device's specifics now that the session no longer knows them. It sets a profile looked up by the module name, ProfileFor("DDCAVL_H7K5Q0601"), before Connect. The configuration test does the same. Read gains a second argument. Where a test wants the device's value rather than the host's copy, as in ReadBack, the write round trip and the tag/descriptor/date check, I pass true. It probably means "ask the device afresh", and I should confirm that against the session header while editing.

There are edge cases in the counting tests. For "one transaction per valid parameter", the first read of a parameter may also pull in the rule inputs. So I warm up first by reading every element of every parameter array once, and only then count per-name commands. The local-variable test has the same issue: TOTRST1_LOCAL's validity reads device values. I read it once and clear the log, so the later check still shows that the local variable itself is never sent while tag is. The range refusals and the list refusal keep their exact-throw expectations; only the command assertion loosens.

Elsewhere, the download-order test can no longer just compare the unit selector's position with WriteRank. It should instead check, through Inputs and Effects, that a value comes after every write that changes what its rules read, unless a cycle forces otherwise. The tests should pin down three things: refusals never write, warmed-up parameter reads cost one request each, and an aborted trim sends only reads, including its own 174.